When --jq cannot load libjq, or finds a library without the needed functions, the error messages use their own wording ("the jq library (...) could not be loaded"). That wording probably differs from how other optional libraries report the same problem. The messages should name the library, say that --jq needs it, and give the reason, matching the rest of the tool.

Today loadJqLibrary calls dlopen on each candidate name in turn and keeps only the first dlerror text. On failure it formats "the jq library (name) could not be loaded: reason" with fmt. When a jq_* or jv_* symbol is missing, it closes the handle and reports "the jq library (name) cannot be used: it lacks the function X". The empty-names case has its own variant of the same wording. I want the wording to come from the shared library helpers: openLibrary with the purpose "which --jq needs", and LibrarySymbols checking completeness against the loaded name. That way jq does not hand-format a message that drifts from the others. It also drops the direct dlfcn and fmt includes.

I must keep reporting only the first name's failure, not the last fallback's. The empty-names message has to become "Cannot load libjq, which --jq needs: …". I still need to check that the completeness check releases the handle, as the old dlclose did. The tests should pin down two things. For a missing library, the text starts with "Cannot load libquillmar-no-such-jq.so.1, which --jq needs: libquillmar-no-such-jq.so.1: ", checked as a prefix because the loader's own reason varies. For libz.so.1, the text is exactly "Cannot use libz.so.1: it lacks the function jq_init".